ASCII case-insensitive name handling is reimplemented in many places: private lowercasing helpers, separate equality loops in the DXF readers, the dictionary code, the class-name table and the report tool. They differ only in whether they fold to upper or lower case. This duplication invites drift. I want a single shared implementation used everywhere, with matching behaviour unchanged.

In this repair file, `ascii_lower` is a file-local helper. It copies the text and folds only 'A' through 'Z' to lower case. `repair_layout_block_records` uses it to key block-record names by handle. The same function checks whether a layout is the model layout with `equals_ascii_ignore_case`, which the dictionary code currently defines and exports. Elsewhere, the block reader has `equals_ascii_ignoring_case`, the class-name table has `equals_ascii_upper`, the report tool has a hand-rolled `is_bylayer_name`, and the paper-space check loops with `std::toupper`. All of these do the same ASCII-only fold, so one header under draftkit/types can serve all of them. It needs a lowering function and an equality test. I move the shared helpers out of the dictionary code so that types-level callers don't need to depend on objects. I also delete the local copies rather than forwarding them, except that `is_bylayer_name` stays as a one-line call to the shared test, so nothing drifts again.

The edge cases are the ones the old code handled. Strings of different lengths never match. Only ASCII letters fold, and other bytes, including non-ASCII ones, compare unchanged. The `std::toupper` version could depend on locale, so it needs the ASCII-only rule. The prefix checks still guard the length before taking `substr`. Tests should cover mixed-case matches such as "Model" and "MODEL", unequal lengths, the fact that bytes above 0x7F are not folded, and the fact that lowering leaves digits and punctuation alone.